The check for whether a video RAM address falls among the sprite Y bytes runs on the VDP's frequent memory-write path, yet callers cannot get it inlined because it is compiled out of line. It should become inlinable while deciding exactly as it does today.

Today `holds_sprite_ys` is declared in the `Vdp` class and defined in the implementation file next to `settle_evaluation`. In mode 4 it compares the address's 64-byte block against `(reg[5] << 7)` masked with `VdpTable::Mode4Sprites`. Otherwise it compares the 128-byte block against the same value masked with `VdpTable::TmsSprites`. The test is tiny, but it probably guards every VRAM write to decide whether sprite evaluation has to be settled first. An out-of-line call costs more than the comparison itself, and callers in other translation units cannot inline it without link-time optimisation. Relying on LTO, or marking the function `inline` in the implementation file, would leave those outside callers no better off.

So I will move the body into the class definition in the header and delete the implementation-file definition, which would otherwise clash with it. The body uses the `VdpTable` masks, so the header now has to include the VDP bits header. That widens what every includer of this header pulls in, so I should confirm it adds no include cycle. Behaviour must stay identical, including the choice between the 64-byte and 128-byte blocks based on `mode4_installed_`. A test should check that, in both modes, writes inside the sprite Y block report true and writes just outside it report false.